Two things in the footage generator need fixing. The ZEMIVTC_FOOTAGE_PLAIN switch is read only once per process, so a test or tool that sets or clears it later is ignored. The telecine pulldown steps, for both the film and marker reels, are sent through the same ffmpeg option set as the scaling and encoding steps. They should run as a simple telecine conversion, and the plain switch should be honoured on every call.

Right now `Ffmpeg` stores the result of `std::getenv("ZEMIVTC_FOOTAGE_PLAIN")` in a function-local static bool. Whatever the variable held at the first call is what every later call uses. I'll have it read the environment on each call, so `-cpuflags 0` tracks the variable's current value. The lookup is cheap next to starting ffmpeg, so caching saves nothing worth keeping. `TelecineReel` currently builds its two telecine commands through `Ffmpeg`, which adds `-nostdin`, the optional `-cpuflags 0` and the `-sws_flags +bitexact+accurate_rnd+full_chroma_int` options. The telecine filter only rearranges fields, and input and output are both y4m. I'll call `Run` directly with `ffmpeg -v error -y`, the same `-vf telecine=pattern=` and `-f yuv4mpegpipe`, writing to the `_tc` files.

The sibling `ClipBuilder` does telecine the same way, passing first_field as well, so it gets the same direct form. One edge case needs a look: without `-nostdin`, ffmpeg may read the terminal, so I should check how `Run` handles stdin. A test should confirm that the telecined film and marker reels still have the frame counts and marker values the readers expect, for both field orders. It should also confirm that changing the plain variable between two generations in one process changes the command that gets built.